A registry batch currently stores every change as its own record, with a separately owned name string and a value variant. Large batches, such as hundreds of thousands or a million writes to one hive, therefore make at least one heap allocation per change for the name, and usually another for a string value. Callers also have to pass owned strings. Batches should hold names and texts compactly so that building a big batch does not allocate per change. Callers should be able to pass non-owning string views. Every change must still read back exactly its own name and value, including empty names and texts, and full 32-bit dwords.

Today RegistryBatch::CreateKey, WriteString, WriteDword, DeleteValue and DeleteKeyTree each push a Change holding a key index, a std::string name and a RegistryValue variant. The cost scales with the number of changes, not with the total text, because every name and every string value is its own allocation. The key path side is already compact: KeyOf reuses the last path when consecutive changes share a key. I want names and texts to get the same treatment.

My plan is to append each change's name and then its text to one std::string buffer, texts_. The Change record keeps offsets and sizes: nameAt, nameSize, textAt, textSize, plus a dword flag. For a dword there is no text, so I reuse textAt to carry the value itself. That avoids a separate field and keeps Change small, and a std::size_t holds any uint32. The other choice would be to keep a RegistryValue in Change and pool only the names. That still allocates for every string value, so I am not doing it. Sizes are stored as uint32 to keep the record small, so one private Add helper checks both name and text against the uint32 maximum and throws RegistryError before anything is appended. Because the check comes first, a rejected call leaves the batch unchanged. All five public methods go through Add, so the bookkeeping lives in one place.

Consumers can no longer read change.name or change.value. So I add accessors: Name(change), which returns a view into texts_, and Value(change), which rebuilds the variant as either the uint32 or a std::string copy. HiveContent::Apply needs to use these for Write and DeleteValue. PersistentRoutes::Pending, which folds the names of Write changes, needs to build a std::string from the view. Any other reader of Changes() probably needs the same kind of update, and I still need to check for them. The public signatures move to std::string_view, and the header needs <string_view>.

The edge cases are about bounds. Because names and texts sit back to back, an empty name, an empty text, and pairs like "a"/"bc" against "ab"/"c" all have to split exactly where they should. A dword of 0xFFFFFFFF has to survive being stored in textAt and cast back. Text containing CR LF has to round-trip too. The test should write all of these to one key, apply the batch, reopen the registry fresh, and read each value back. It should also check that the key holds exactly six value names.